Checking an item against the exclusion list is slow on large scans. Every call to IsExcluded or IsExcludedOrContains splits the whole list again and compares the item with each entry in turn, so the cost grows with the list and repeats for every file and folder. The results must stay exactly the same: case-insensitive matches, an item that matches only once its surrounding whitespace is trimmed, and the "contains" test. Entries added during a session, or a list loaded anew from disk, must still count at once.

Today Entries() splits ExclusionList on "|" on every call and drops the empty piece that the trailing separator leaves. IsExcluded then walks every piece and calls Matches, which tests EqualsNoCase against the item and against the trimmed item. IsExcludedOrContains does the same walk and also lower-cases both the item and the entry for each entry before calling Contains. So one query does a full split, about two case-insensitive compares per entry, and in the second function two ToLower calls per entry. That is linear in the list, and it repeats for every item a scan visits.

I'll keep the split result in a cached index that holds the entries already lower-cased, both as a vector in list order for the substring test and as an unordered_set for exact lookup. Exact matching then becomes one lowered item and two set lookups: the lowered item and Trim of the lowered item. Trimming before or after lowering should give the same text. Replacing EqualsNoCase with equality of ToLower forms is probably equivalent, but I still need to check in TextRules how each handles non-ASCII characters. The "contains" part stays linear, because any entry may be a substring. Still, it now lowers the item once and the entries never. An empty list returns false early, which matches the old loop that found nothing.

The hard part is knowing when to rebuild. AddExclusion appends to ExclusionList, so its length always changes, and that is one trigger. LoadExclusions can produce a list of the same length with different content, so it bumps a generation counter, which is the second trigger. A direct edit to ExclusionList that keeps its length, made without going through either function, would be missed. I need to look for other code that writes to ExclusionList. Hashing the whole string on each call would catch every edit, but it costs about as much as the split I'm removing. The safety list and the definition tables get the same kind of size-plus-generation cache, so the approach stays consistent across the three.

Tests should cover these cases. A mixed-case item must match a lower-case entry, and the reverse. An item with leading or trailing spaces must match through the trim, but an entry that itself has padding must not. An entry that is a substring of the item must trigger only IsExcludedOrContains. AddExclusion must take effect on the next query. LoadExclusions must replace a list with one of equal length and different content. An empty list, and the trailing "|", must never match anything.